When I select a move in the toolpath view, only the path and its marks are drawn. Nothing shows the cutting tool that runs that move. I want the insert of the tool bound at the selected move, taken from the tool library, drawn at the point where that move ends. Then I can see how the tool actually sits against the part.

Right now CToolpathView::Paint draws the content and then the marks for m_selected, and nothing else. The view has no idea which tool is active. The tool is bound by T events in m_path.events, which carry nLine. So for a move I can walk the events in order up to the move's nLine and keep the last T. Lathe words like T0101 combine the tool number and the offset. I look up the whole number first, and if that misses and the value is at least 100, I try t/100. Outlines come in through a setter as a map from tool number to corners. Nothing hard-coded. The pane can fill the map from the post's library.

Several cases have to give no outline, meaning a point tool: no T yet, a T the library lacks, an empty outline, and an index past the moves. A later unknown T has to clear the earlier outline, not inherit it. The painter gets a PaintTool that offsets the outline by the move's ptEnd. The test should cover three things: nothing drawn before any T, nothing drawn under T7 when the library lacks it, and exactly one polygon under T0101 that touches the move's end pixel.